The serial-port constants don't follow the project's naming convention for constants, which is a k prefix like kSource or kCrLf. The SerialErrorNumber values, the udev rule file name and the admin group list should be renamed to match, so that constants read alike everywhere.

In this header, QtSerialPortControl exposes the rule file name as udevRuleName, a static constexpr char array. The parseSettings comment names SerialError(InvalidPropertyValue). The error numbers in the SerialErrorNumber namespace are plain names like PortAlreadyOpen and PermissionDenied. In the implementation, file-level constants already use kSource and kCrLf, so these plain names are the odd ones out. I rename udevRuleName to kUdevRuleName and update the comment to kInvalidPropertyValue. The error numbers themselves stay the same values, for example 380 and 8002.

The rename only compiles if every use moves with it. That means the throws in setCommPort, open and applySettings, udevRuleAdvice's use of the rule name, and the local static adminGroups in groupToJoin, which becomes kAdminGroups. Comments that name the old identifiers need updating too, including the one on setSettings. The tests that compare e.number() against SerialErrorNumber names also change. I should grep for any remaining plain names elsewhere in the project. Behaviour is unchanged, so the existing tests passing is the check.